On 64-bit hosts, effSetProgram judges the pointer-sized program number only by its low 32 bits once it passes the "below numPrograms" check. A value such as -2^32 + 1 therefore selects program 1 instead of being treated as the negative number it is. Program numbers should be judged as whole values on every pointer size, and a test should cover this.

In AudioEffect::dispatcher, effSetProgram checks value < numPrograms against the full VstIntPtr, which is correct. It then passes static_cast<VstInt32>(value) to setProgram. On a 64-bit build, anything at or above 2^32 fails the check and is ignored, but a large negative value passes and gets truncated. So -2^32 + 1 becomes 1, and -2^32 becomes 0 only by luck. I want to clamp the value at INT32_MIN with std::max<VstIntPtr> before narrowing. Any value below the 32-bit range then reaches setProgram as the most negative VstInt32, and setProgram handles it like any other negative request. I prefer this to adding a separate range check that silently ignores such values, because a huge negative number should behave like -1 does today, not differently. The change needs <algorithm> and <cstdint> for std::max and INT32_MIN.

The test starts from program 3 on a fresh instance and covers four values. For 2^32 + 1 and 2^32, program 3 must stay selected. For -2^32 + 1 and -2^32, effGetProgram must report 0. The pair -2^32 + 1 is the value the current code gets wrong. On a 32-bit host VstIntPtr cannot hold these values, so the test skips there.